The single-instance guard keeps its lock file and hand-over socket in a folder, by default the user's runtime folder, and never checks who owns that folder. If the folder is one other users can write to, such as a shared, world-writable folder, or if the runtime variable is unset or points somewhere shared, another user can hold the lock and keep the program out. They can also listen on the socket and receive the hand-over. The guard should only work in a folder that is the user's alone, and should only talk to programs run by the same user. Otherwise the program should still start, just without hand-over.

Right now a SingleInstance takes a name and a folder, with DefaultFolder() as the default, and puts name.lock and name.socket in that folder. Claim() ends as First, HandedOver or Failed. Nothing checks the folder itself. It can be a symlink, belong to someone else, or be open to group or others, and Claim() still takes or waits on the lock and connects to whatever listens on the socket. The header comment only says the folder is "the user's own runtime folder by default", and nothing enforces that.

The root problem is that the folder is trusted without checks. Because the lock decides who may run, someone else's lock in a shared folder keeps us out. Because the socket carries the hand-over, someone else's listener receives it. I want a single check, IsPrivateFolder, that passes only for a real directory (not a link, so the folder's own entry has to be inspected without following it), owned by getuid(), with no group or other permission bits. A folder that does not exist fails the check too. I will store the folder in a new folder_ member so Claim() can run this check before it touches any file.

When the check fails, Claim() returns a new Role, Unguarded, and creates nothing. Failed would be the wrong answer, because it means another program exists and does not answer, and callers probably give up on it. Refusing to start just because the folder is shared would let another user keep the program from running at all. I also considered fixing the folder with chmod or creating a subfolder inside it. Neither works: a folder owned by someone else cannot be fixed, and a subfolder in a shared folder raises the same question again. Callers that switch on Role need a look so Unguarded runs the session like First, without expecting a hand-over signal.

DefaultFolder() should return $XDG_RUNTIME_DIR only when that folder passes the same check. Otherwise it falls back to a folder of the user's own inside the system temporary folder, created on first use. That fallback is the hard part. Someone may have created that name first, so whatever DefaultFolder() returns must itself pass IsPrivateFolder. I need to decide what to do when the expected path already exists and is not ours, and probably pick another path rather than use it.

The folder check does not cover the socket connection itself, so I also add PeerIsThisUser(int). It asks the kernel for the credentials of the other end of a local socket (on Linux probably SO_PEERCRED) and compares the uid with ours. The listening side uses it to ignore connections from other users, and the connecting side can use it to check the listener before it hands over.

The tests should pin down the following. Folders with mode 0777, mode 0750, a symlink to an otherwise good folder, and a missing path must each give Unguarded and leave no .lock behind. When the test runs as root, a folder chowned to 65534 is added to that list. The user's own folder must still give First and create the .socket. For DefaultFolder(), a private runtime folder comes back unchanged, while an unset variable or a 01777 folder gives something else that is private; the variable must be restored afterwards. For the peer check, one end of a socketpair must count as this user. When the test runs as root, a forked child that switches to uid 65534 and connects to a listener in an open folder must be refused. Without root, that part is skipped.